The live-stream benchmark reports one delay per picture, measured from when the camera captured it to when our callback receives it. That number mixes everything together: the camera's encoding, the network, jitter buffering, and our own reading and decoding. When the delay looks high, there is no way to tell whether we are the cause. The benchmark summary should also show how much of the delay happens on our side, from when the picture's data has arrived to when the callback fires, as a median and a p99. That way a regression in our own path can be told apart from camera or network latency.

Today StreamTally::onPicture records, for each picture with a positive captureUs, the gap between now and the capture time, in milliseconds. runOurs pools those values across all tallies into the delayMedianMs, delayP99Ms and delaySamples fields, and printSummary prints them per case next to the CPU ratio and the delivery rate. captureUs comes from the sender reports, so it spans the whole chain from camera to callback. It is -1 until the first report arrives. The part we own cannot be picked out of it.

What I need is a second timestamp on LivePicture. It should say when the last packet that completed the picture was read from the network. The reader loop in LiveStream::playOnce can stamp the time right after av_read_frame returns and hand it to each picture decoded from that packet. On this side I then keep a parallel ownDelaysMs vector in the tally. I guard it with arrivalUs > 0 the same way delays are guarded on captureUs, so pictures without a stamp don't skew the numbers. Each vector gets its own guard, so the two sample sets can differ in size; only the capture-based count is printed. I considered subtracting a network estimate from the existing delay, but that needs the sender clock's offset, which is exactly the thing that is uncertain. Taking two local readings avoids it. The arrival side uses av_gettime and onPicture computes its own nowUs, and both are probably wall-clock microseconds. That should still be checked so the subtraction is consistent.

The runOurs aggregation gains the pooled ownDelays and two JSON fields, ownDelayMedianMs and ownDelayP99Ms, built with the existing percentile helper. I am not sure what percentile returns for an empty vector, for example a run where no picture carried an arrival time. It needs a look so the summary prints something sane. printSummary extends its line with "of which last packet to callback" median and p99. I print these with one decimal, because this part should be a few milliseconds at most and whole numbers would flatten it. The pass/fail condition stays on CPU ratio and delivery only; the new numbers are informational.

A check should confirm that every delivered picture yields an own-delay sample once it has an arrival stamp. It should also confirm that the own delay never exceeds the capture-to-callback delay for the same picture. And the summary should parse back to the two new fields with non-negative values.